ktf-cli is getting more commands, such as printing and HTML output. Each one needs to load a league from a season file or the stored copy. Today that loading and the argument checks sit privately inside the CLI class. The commands should share that logic instead of copying it, and each command should own its usage text.

Right now CliApp has a private loadSeason(league, seasonFile) that reads the league from a file or from the stored copy, and table(league, day) relies on it. History is wired in as a table-like command whose arguments the main parser reads. The season-file reading, the number option check and the usage error all live in the anonymous namespace of cli_app.cpp. New commands like print and html would need exactly the same loading, so I'm moving it into a shared helper, LoadLeagueForCommand in cli_common, together with UsageError and ReadNumberOption. That is better than making more members on CliApp public.

In the header, loadSeason goes away and table takes the season file directly, calling the shared loader itself. The header comment drops the history line because history now dispatches first and handles its own arguments. The usage string is built from the commands' own usage texts. The CR stripping now goes through StripLineMarks, which also drops a byte order mark. Tests should check that a file with a BOM and a CRLF still loads, that a missing stored copy still gives exit 2 with its one line, and that table with --season behaves as it did before.